Practice should work with words in any script, not just Latin ones. A question in Arabic or Hebrew should read from the right, and the next question in another script should read left to right again. Answers typed in Cyrillic, Japanese or Arabic with Latin transliteration should be judged like Latin answers, with case ignored: "дОМ" should count as "Дом", and "كتاب (KITĀB)" as "كتاب (kitāb)". Printed lists should show an Arabic or Hebrew word that contains Latin letters the way its readers expect. Learners of these languages cannot use the program properly until this works.

The practice tests only ever use Latin words. The Answer helper types with QTest::keyClicks, which sends a key press and a key release for each character. It probably maps characters to key codes in a way that does not reliably produce Cyrillic or Arabic text in the edit field. So I am switching Answer to a Type helper that delivers the text itself. I need to check that Type exists in the shared test utilities, or write it. The check-while-typing tests share this path, so they must still pass.

On the product side, the question label has to take its layout direction from the question's own text. The locale or the whole dialog should not decide it. The printer has the same issue. In CListPrinter::DrawText, I switch the painter to Qt::LayoutDirectionAuto for each string and then restore the previous direction, so later drawing is unchanged. I still need to look at how the dialog sets the label's direction and how answers are compared. Case folding has to be Unicode-aware, so that Cyrillic case and the macron in "KITĀB" fold correctly. The mixed string "كتاب (kitāb)" is the edge case: it starts with an Arabic letter, so it must run right to left even though it contains Latin text. "日本語" has no right-to-left letters, so the label must switch back to left to right rather than keep the previous setting.

The test covers both directions. In the translation direction, I check the label's text and layoutDirection for each question, answer the first correctly and the second as "дОМ", and expect RightFirstTry to be 2. After the results dialog closes, I choose the foreign direction and restart. Then I check that the question is "книга" and that "كتاب (KITĀB)" is accepted, with RightFirstTry at 1. Finally I return to edit mode. Spell checking is turned off so that no extra dialog appears during the test.